When an old preset carries non-finite values, its legacy lane curves, the gate lane in particular, must still come out as clean defaults with no NaN. The lane-LFO conversion test also needs to actually catch an LFO attached to the wrong line.

The NonFiniteFieldsTakeTheirDefaults test checks that the raw record's fields fall back to their defaults and that every curve in the result of convert is finite. It never calls legacyPresetLanes on the poisoned preset, so a non-finite value could probably still reach the gate curve on that path without any test noticing. I'll build a fresh Lanes on the heap, run legacyPresetLanes on the same preset, and assert that every value in the laneGate curve is exactly 0.0f. An exact equality fails on NaN as well as on any stray nonzero value, so it is stricter than a finiteness check.

In LaneLfosThatKeepTheMasterLine, the default build shape is probably a straight line, so the build line and the position coincide. An LFO riding the wrong one of the two would then pass unnoticed. Setting buildShape to 1 separates them, which gives the test real power. Separately, the LFO preset table gains a static_assert that its size is 18, because saved states and presets refer to its rows by index.